Text in documents above 72 dpi whose size comes from the engine's normal style sheet comes out too small. Such sizes are in document points, not engine units. Photoshop draws the 12-point default of a 300 dpi file at 50 px. Unchanged text should land where the editor drew it.

Today Convert hands PSDTextParser a single scale: pd.m_resolutionScale when the options ask for pixels, and 1.0 otherwise. Every FontSize, the normal style sheet's included, is multiplied by that scale. The normal sheet's size, though, is in the document's points, resolution / 72 of its units, so at 300 dpi its 12 points must become 50 px. I'll give the parser a separate normalSizeScale and apply scale × normalSizeScale only while reading the sheet whose index matches the normal sheet in StyleSheetSet. The parser has to fall back to 1.0 for a non-finite or non-positive value. It should also restore the plain scale once the loop ends.

The tool must keep the resolution it was read with, set once on the first Convert, and expose it through a getter. That way text whose content is replaced later still converts for its own document. TextInEngineUnits should pass that getter's value, and the pixel scale in Convert should come from the stored value too. For a test, I'll add the 300 dpi webtoon example and compare just its "∑" layer against the stored pixels.